The loopback fake agent can only answer a report right away, stay silent, or close. Tests cannot yet model a busy agent that answers late, or one whose socket fills while it is stalled. We need a way to delay the agent's replies until the test lets them go, and a way to stop the fake server reading from a connection so sent reports wait in the socket. Without this, interleavings that occur in production go untested.

Today the report handler in FakeAgent pushes a reply into its output, does nothing, or closes the connection, depending on the answer mode. FakeFrameServer always re-arms EPOLLIN | EPOLLRDHUP in Flush, so it reads everything the peer sends. Nothing lets a test hold a reply and send it later. Nothing makes the server leave bytes unread. Silent mode only proves that the timeout fires. It cannot show a late reply arriving, or a report still waiting in the socket while an earlier reply comes back. I'll add a hold mode that keeps the connection index with the built reply, plus a release call that sends the held replies in order and returns how many went out. Swapping the held list out before sending keeps the release stable if a send leads to more handler activity.

For reading, I'd rather let the kernel buffer bytes than buffer them in user space, because that is what a busy server really looks like. So each connection gets a held flag, and computing the epoll mask moves into one Watch helper that both Flush and the new hold call use. The hold call has to skip bad indexes and closed fds. EPOLLRDHUP is dropped together with EPOLLIN, so a peer's orderly close is probably not seen while reading is held. The header comment says a reset still ends the connection, and that deserves a check. The test should check three things. While reading is held, the loop goes idle with only one report read. The held reply is delivered exactly once, and a second release returns zero. After reading resumes, the queued second report arrives and its own held reply comes back.